A still capture taken while the live preview is involved can go wrong in several ways. When the sensor is still on the preview window but no preview is running (for example after a stop whose switch back the camera refused), the capture fails instead of reading its own window. When the capture cannot put the sensor back on the preview window afterwards, the preview carries on reading capture-window frames as if they were preview frames. Captures must always read their own window, and a running preview must afterwards be back on its own window or start again on it.

Today `CaptureFrame` holds `m_csCaptureApi` in a `unique_lock`. While the sensor is on `kPreviewFov` and `PreviewChangePending()` is true, it drops that lock to wait for the preview change. It then snapshots `PreviewStatus()` and pauses the preview only if the current window is the preview one. `PreviewPauseAndWait` returns `RET_ILLEGALOPERATION` when no preview runs, so a sensor left on the preview window with the preview stopped makes the capture fail outright. On the way out, `ResumePreviewAfterCapture` switches back to `kPreviewFov` but ignores a refusal, so the preview keeps reading frames of the wrong size. The status snapshot and the unlock/relock loop also race with the preview's own start, stop and restart.

The cause is that the capture does its own preview bookkeeping: it decides from the programmed window whether a preview is involved, and it resumes from a status it read earlier. I would rather mend that bookkeeping in place, but that keeps the split-lock dance, and the snapshot can still go stale. Instead the preview's owner, reached through `PreviewOwner()`, holds the running preview for the length of a scope under the entry lock. That hold pauses a running preview whatever window the sensor is on and hands back its code on a time-out. After the hold, the capture selects `kCaptureFov` unconditionally. The frame-buffer emptying and the read then happen only if that switch succeeded. When the scope ends, the preview is released back onto its window. The repair, where a preview that lost its window starts again, runs after the entry lock is dropped. A restart waits for the preview threads, which may be inside a callback, so it must run with no camera lock held.

`CatchRawData` reads `CurrentFieldOfView()` under `m_csCatchRawData`. Now that the field-of-view records are copies and the preview record can be rewritten by the owner's window change, the caller should pass the `FieldOfView` it actually used. Every caller of `CatchRawData` still needs a look to pass one.

Tests should pin down several cases. A capture with the preview stopped but the sensor on the preview window succeeds and reads a capture-size frame. A pause that is not answered within the read time-out returns that code, and the preview runs on. A refused switch back leaves the preview restarted on its own window rather than reading capture frames. A failed switch to the capture window skips the read and still releases the preview.